The figure's glow and the figure itself do not line up. In a hint window's figure view, and when the figure speaks in a dialogue, the glow sits on the intended spot, but the figure appears beside it, shifted right or up. It looks detached from its own glow. The figure should stand in its glow: the middle of what it draws should be the glow's middle, and in every pose of its dance all of it should stay inside the glow's ring. This should hold in the hint views and in the dialogue, at the scale each one uses.

Today the figure's world transform scales it, turns it about the vertical axis and translates it so that the model's local origin lands on the view's place. For the hint view that place is (700/800 × 2700 − 1350, −350/600 × 2200 + 1100), and in the dialogue the translation's x is 450. The glow is drawn centred on that place. The figure's key frames do not sit around their origin, though. The recording tests describe them as squares spanning x 0 to 60 and y 0 to 10, so the visible figure starts at the place and extends away from it. After scaling, and in the hint view after turning, its middle ends up to one side of the glow.

The fix is to build the world transform in one place and move the morpher's middle, not its origin, onto the view's point. That means translating by −g_morpher.Middle() first, then scaling, turning about Y, and finally placing the result at the camera-space point for the screen position. Centring before the turn matters: the figure then turns about its own middle and does not swing around an off-centre origin. I could instead add a fixed offset at each call site, but that hard-codes the art's extent twice, and the scale and turn would each need their own correction. Deriving the offset from the morpher keeps the hint view, with its scale of 0.8 and turn of 2·x/800 − 1, and the dialogue, with its slide-driven scale, consistent.

The existing recording tests assert raw _41 and _42 values, and those will change. They need to assert something the user can actually see instead. I'll add a helper that projects the key frames' middle (30, 5) through the world matrix and the page camera: eye 2500 in front of z = 0, vertical field of view 0.785375, 4:3 aspect. It will check that this middle lands on (700, 350) for the hint and (400, 160) for the dialogue, and that z stays on the plane. The scale assertion on _11 can stay, and the hint gains one on _22.

A projection test alone doesn't prove the picture is right, so I also want a screenshot test in the rendering suite. For hints 50 and 66, and for dialogue 73, it opens the window or dialogue and takes the glow's centre from the MorpherView control's x and y, or uses (400, 160) for the dialogue. It then advances the UI in 0.05 s steps to three moments, at steps 20, 40 and 70, so several poses of the dance are covered. At each moment it renders one frame normally and one frame with g_morpher.OnLostDevice() in effect, then restores the morpher with OnResetDevice. The differing pixels are the figure.

The test pins down four things. More than 2000 pixels differ, so the figure is really drawn. The bounding box's horizontal centre is within 6 px of the glow centre and its vertical centre within 10 px. The farthest differing pixel, measured with std::hypot (which needs <cmath>), lies within the glow ring at radius 27 scaled by the open window's glow scale: 2.2 for the view and 3.2 for the dialogue. The vertical tolerance is looser because poses change height more than width.

For edge cases, the dialogue only opens once per save flag, so the test saves g_saveBlock[73], clears it and restores it afterwards. Between cases it closes every window and runs a few more updates so the next window starts clean. I'll still check that the glow's scale factors in the test match what the effects actually use once the windows have finished opening.